Scoring a class run covers every pair in one process. For large classes we want to spread that work over several processes or machines. Each worker would score a contiguous share of the pairs, and the shares would be combined afterwards. The shares must take about the same time even when a few submissions are much longer than the rest. The combined result must be exactly what a single run gives: pair counts, the suspected count, the histogram, each submission's two best partners, coverage shares and the kept pairs. This must hold however the work is cut and in whatever order the pieces come back.

Today the scorer hands out pairs in chunks of `kChunk` (32) from a shared counter and walks them through a `PairIndex` that sits privately in the scoring source. In that index, row i holds (i, j) for every j > i, and an old submission pairs only with new ones. Each thread keeps a `Tally`. It holds counts, a histogram, per-submission best partners and shares, the pairs it keeps by threshold or for possible evidence, and a heap of the best `top`. These are merged at the end inside the scorer. Nothing outside can score only part of the pairs, and nothing outside can combine two runs' tallies.

Splitting by equal pair counts is the obvious cut, and it is the wrong one. Cost tracks the strings being tiled, so a slice full of long submissions would run far longer than its neighbours. I will cut by cost instead. A pair costs the two strings' lengths plus a fixed set-up cost, `kPairSetUpCost`. A slice is a contiguous range [first, last) in the same row-by-row order, so `PairIndex` needs to move into a header the slicing can share. Slices have to be contiguous and in order so that the kept pairs of each part stay in pair order and concatenate cleanly.

For merging, the per-thread tally becomes a public partial result. It holds summed counts and histogram, mergeable bests and shares, and the kept pairs as a superset of what the whole run keeps. It also carries the part's own best `top` among the pairs not otherwise kept. A single slice cannot know the global top or the final pruning, so those decisions wait for a separate finishing step over the merged whole. The scorer gains an optional range, and a way to hand back the partial result instead of finished scores.

The edge cases are these. With n = 1 the slice is everything. With n greater than the number of pairs, many slices are empty, so first may equal last but never exceed it. Old–old pairs are never counted, and the slicing and the index must agree on that. Merge order must not matter, and the thread count inside a slice must not matter either.

The tests need to pin two things. The first is the slicing itself. I will take a generated class and make every fifth submission twenty times longer, so the cost is very uneven. The test computes each pair's cost on its own, skipping old–old pairs, and checks that the number of costs equals `count_pairs`. Then, for several n up to 2000, it checks that each slice starts where the previous one ended and that the last ends at the total. It also checks that each slice's cost is within one largest pair cost (plus one) of all/n in either direction.

The second is exactness of merging. The test scores a profiled class with `top`, `at_or_above` and `prune_from` all set. It scores the slices in reverse order on 1 to 3 threads and merges them. Pair and suspected counts, the histogram, the kept keys, both best partners and the typical coverage per submission must all equal the whole run's.